The help tests carry a screenshot slot that is not a real test. It skips unless ORVIK_SCREENSHOT_DIR is set, and when the variable is set it only saves a PNG of the help window. The title check in everyTopicIsAPage also has a disjunction that adds nothing. The suite should contain only real checks, and its assertions should say plainly what they verify.

TestHelp::screenshot opens the BILLINGINVOICE.HTM topic, resizes CHelpWindow to 900 by 600, grabs the window and writes help-window.png into the folder named by ORVIK_SCREENSHOT_DIR. When the variable is unset it calls QSKIP. That makes it a tool for producing pictures, not a check. In normal runs it only shows up as a skip, and helpWindowIsReusedAndSized already covers the window appearing. I am taking out both the slot declaration and its body. Gating it behind a build option would keep a second job inside the test. The info-box and main-layout tests have the same kind of screenshot slot, so I am removing those as well to keep the suites consistent.

In everyTopicIsAPage the assertion is "contains <title> followed by the escaped topic title" OR "contains <title>". The second operand already covers the first, so the title comparison never decides the result. I am reducing it to the plain <title> check, which is what the test enforces today, so behaviour does not change. If each page's title should really be matched against t.title, that needs its own check, and the entities in the HTML files need a look first. The size check over 600 characters, the check that the file opens, and the collection of file names all stay exactly as they are.